The command-line tool's camera-link test lets the tool look up its profile in the developer's real configuration folder. The result then depends on whatever that machine happens to hold. The test should run against a profile folder of its own, so it gives the same answer everywhere and never touches the user's settings.

When no folder is given on the command line, the CLI decides where the grabber libraries live from the profile. It is meant to read the profile only when the line kind needs it, and otherwise fall back to ClSerialLib's default folder. When it does read it, it uses the usual per-user configuration location. The camera-link test sets only LD_LIBRARY_PATH and KAVRO_CLSIM before running the binary. So whenever the profile is consulted, it comes from the developer's own home. The benchmark needs the same treatment, with a temporary XDG_CONFIG_HOME set before the QApplication is built.

I point XDG_CONFIG_HOME at f.home.path, probably the fixture's own temporary home, in the same inline environment prefix as the other variables. I could pass --cl-folder in the test instead. That would skip the profile lookup altogether and leave the default path untested. I keep the single-quote style and assume the fixture's path holds no quote. The test still checks that the command exits 0 and that the GA query reaches the simulated camera through the libraries.